The tower checker does not catch characters that the hero can talk to from the wrong side. In the game, some characters only behave correctly when approached from their intended column. Examples are the floor 12 red-key merchant, the hidden key merchant, the floor 16 old man who gives the Elixir, and the prison thief. An edited map can break this without anyone noticing. The full tower check should flag such layouts, the shipped tower should still pass, and there should be tests for each case.

Today checkTower runs these rule families in turn: vocabulary, stairs, event cells, scripted cells, after-fight sums, monster kinds and reachability. None of them asks where the hero stands when starting a conversation. I will add a checkTalkColumns rule next to the others in the header and append it to the checkTower loop, so that the full check and the unit tests share it. Folding it into checkReachability would be the wrong place. Reachability answers "can it be reached", while this rule is about "from which column it is reached", and a separate family keeps the violation reports distinct.

The tests use the existing broken() helper to drop a cell (value 6, or 8 for the thief) beside each character, and then assert on the reported floor and cell. The floor 12 merchant at 56 must be reported when opened from either neighbour, 55 or 57. The hidden merchant at 10 must be reported when reached from 21 below. The floor 16 old man at 120 must be reported when opened via 109. The thief at 78 must be reported when walled in at 79. The untouched initialTower() must produce no violations. It still needs a look at what 6 and 8 mean in the tile vocabulary before I trust these fixtures.